There is no way to look inside an existing .ico to see what each entry holds and what consumers will reject. A read-only inspect mode for the CLI (zelmor-cli --inspect, optionally --json or --preview) should list every entry and name its faults. Icon problems are currently invisible until some consumer refuses the file.

The header exposes only DecodeIconEntry, which fully decodes an image block into a Bitmap and returns its width and height. The inspector has to report each entry's real form, PNG or bitmap, and its bits per pixel. It compares that against what the directory claims, for example a bitCount that disagrees, and flags PNG entries that are not 8-bit RGBA. Decoding every block just to learn that is wasteful, and it tells nothing when decoding fails. So I am declaring a cheap DescribeIconEntry(entry, size) that reads only the leading header bytes. It returns a small IconEntryForm with three parts: png, an optional bits value, and rgba8. For a bitmap, bits is biBitCount. For a PNG, bits is bit depth times channels, so 8-bit RGBA gives 32 and an 8-bit palette gives 8. A truncated header leaves bits empty rather than guessing.

The form must be classified the same way DecodeIconEntry would take the block, so the two cannot drift apart. The edge cases are blocks shorter than a header, odd colour types, and unusual PNG bit depths. A test should pin down 32 and rgba8 for an RGBA PNG, 8 for a palette PNG, biBitCount for a DIB, and an empty bits value for tiny blocks. Alongside this, the CLI dispatch, the usage text, the test IcoBuilder (reserved byte and Tail), and the fuzz seeds also need updating.